When a plan file cannot be read or a new file cannot be written, the error message quotes the path exactly as given. A path can hold control characters such as tabs or newlines, and these then break the message. The CLI prints these messages as single lines of tab-separated fields, so a stray newline or tab corrupts the output. File paths in these errors should be shown so that each message stays one clean line.

LoadPlanFile builds its "Cannot read the file %s: %s" message in two places, on open failure and on read failure, and WriteNewFile builds "Cannot write the file %s: %s". All three insert path.c_str() raw. Until now the CLI callers blanked control characters in the whole message at print time: OneField in the plan commands and an inline loop in PrintResult. Those callers are moving to SafeText and plain printing, so OneField goes away from ReportProblem and PreviewLine, and PrintResult runs its reason through SafeText. That means the user-supplied text has to be cleaned where it enters a message. The path is that text here.

Wrapping the path in SafeText when the message is built follows the approach already used for the MAC in ReportProblem. It also keeps the system reason and the translated format untouched. I still need to look at SafeText's exact mapping of control characters, and at whether other messages that quote user input, such as plan problems, get the same treatment. A test should give a path with an embedded tab or newline that cannot be opened or written. It should then check that the error string holds no raw control characters and still names the file recognisably.